Files whose names aren't clean UTF-8 can't be reliably opened or matched to an already open window. That covers legacy byte names on Linux and names outside the ANSI code page on Windows. The document set and the single-instance hand-off carry file names as Qt text and turn them into byte strings along the way, so such a name can reach the reader mangled.

File names should travel as real filesystem paths from the command line, the recent list, drops and the hand-off to the reader. They should become text only where they are shown to the user.

Separately, when loading runs out of memory, the error should still reach the user reliably.

Today the document set works in QString. `DocumentKey` asks `QFileInfo` for the canonical path and falls back to the absolute one, and `Find` compares that string with `OpenGedcom::Path()`. `OpenDocumentFile` then passes `key.toStdString()` to `OpenGedcomFile`. That call is the problem. It yields UTF-8, which on Windows is not how narrow names reach the file system, and on POSIX a name whose bytes were never UTF-8 has already been decoded into QString and cannot come back byte for byte. The app and the single-instance code add more round trips: `QString::fromStdString` on arguments, and `QFile::encodeName`/`decodeName` on the socket. Any of these steps can change a name.

My fix is to make `std::filesystem::path` the currency end to end. `DocumentKey` gets a path overload. It tries `std::filesystem::canonical`, and when that fails, for example because the file doesn't exist yet, it uses `absolute(...).lexically_normal()`. That mirrors what `QFileInfo` did, so a symlink and its target still map to one document. `Find` compares with the document's `Key()`, `OpenGedcomFile` receives the key path directly, and `opened` carries the key. I'm not replacing QString with QByteArray or with a hand-rolled encoding. A path already holds the native form on each platform, and the C++ side of the loader wants a path anyway.

I keep the QString overloads of `OpenDocumentFile` and `DocumentKey`. Some callers, such as dialogs, only have text. They convert through `PathFromText`, and the text form of the key goes through `DisplayPath`, both from `shell/file_name_qt.h`. Error messages use `DisplayPath(path)` on the name as the caller gave it, not on the key, which matches the old `QDir::toNativeSeparators(path)` behaviour. The two copies of the null-checked `m_services.messages->Show` collapse into a private `show(std::string_view)`.

The out-of-memory branch needs a real change. The old comment assumed the message was already on screen. But the half-read document and the open stream still hold the memory that a message box needs. So I reset `document` and `file.stream` first, then show `result.outOfMemoryText`, then call `m_services.exit(kOutOfMemoryExitCode)` if it is set. This means the loader probably stops showing that message itself and only fills in the text. That loader side still needs a look. `OpenGedcom` must take a path in its constructor and expose `Key()`, and `Title()` has to keep working from it.

Outside this file, the app and the single-instance code follow the same path. Arguments arrive as `std::vector<std::string>`, and hand-off paths are built with `DocumentKey` on a `std::filesystem::path`. The socket request sends `absolute(...).lexically_normal().native()` bytes, and the receiver rebuilds paths from the raw bytes. `recentFileChosen`, `filesDropped` and `openRequested` take paths, and connecting them needs lambdas because `OpenFile` is now overloaded. The main frame and the recent-file list have to emit paths too, and I still need to check how they store names in settings. On Windows, `native()` is wide, so `QByteArray::fromStdString` on it deserves a look there.

Tests should cover several cases. Opening a file by a relative path, then by an absolute path, then through a symlink should yield one document and activate its window. On POSIX, a name with non-UTF-8 bytes should open and survive a single-instance hand-off unchanged. A missing file should produce "Cannot open" with the displayed name and leave no document behind. A simulated out-of-memory load should show `outOfMemoryText` only after the document has been released, and then call the exit hook with `kOutOfMemoryExitCode`.